The log viewer currently lists a cache's logs in whatever order the database happens to return them. The query it builds for a cache filters by gcid and, where a filter button is set, by found type, but it never asks for any ordering. Users expect to see the most recent logs first, and the list should be the same from one run to the next. Please make the viewer show logs newest first, including logs that fall on the same day, for every filter choice and for copies of a cache.

Right now getLogQuery builds "select * from logs where gcid='…'", escapes quotes by doubling them, and appends the found-type condition when "Not found" or "Other" is selected. Nothing sorts the result. Whatever order comes back is therefore an accident of storage, and the viewer's text can change between runs or after a database rebuild.

I want to add the ordering to the SQL itself, at the end of every query getLogQuery produces, and not sort the rows in the widget afterwards. SQLite can sort more cheaply, and keeping it in one place means every filter path gets it. The key is FoundDate descending, then FoundDateTime descending, then logid descending. FoundDate on its own is only a day, so logs from the same day need FoundDateTime to break the tie. Some logs probably have no time or share one, and logid descending settles the last ties so the output is fully deterministic. The clause has to come after any found-type condition, including the compound "<> … AND <> …" one for Other, so that it is not swallowed into the WHERE part. Quote doubling and the handling of a leading '-' for copies stay as they are.

The tests should fix the exact query string in each case: the Not found filter, the Other filter, a copy id, and an id containing a quote. Each should end with " order by FoundDate desc,FoundDateTime desc,logid desc". The rendered text for the single-log quoted case stays the same. A later test with several logs on one date would be worth adding, to check the visible order directly.